When the card's workers hand over recordings one after another, every hand-over that puts a waiting marker sends that marker to the map page in a separate script call. A burst of first frames becomes a stream of single-marker calls to the page. The markers put within a short wait should reach the map together, in one call and in the order they were put. Markers that a full redraw of the list already carried, or that have since left the list, must not be sent a second time.

At present chapterRead walks the entries waiting on the chapter and calls _parts.map.drawMarker with each key the moment it is put. It then centres on the first marker. So every hand-over sends its own addMarker call. The route side already faces the same kind of burst, and RouteRedrawMerger handles it with a timer. I'll move that waiting into a shared BurstMerger and use it here too. Writing a second timer inside ListMarkers would duplicate the route side's logic.

In chapterRead I'll collect the keys in an _undrawn vector, request a drawing, and still centre right away. drawPut then sends them through a new WebMapView::drawMarkers(keys), which keeps the order and passes over keys no longer in the list. The risk is that a full drawMarkers() runs during the wait and already sends those markers. To handle that, WebMapView counts its whole-list draws in markerListDraws(). I record that count when I put a key, and clear _undrawn if it has changed since. drawPut skips sending if a full draw happened after the last put. Before the map settings are applied, the keyed overload only sets _flgMarker, because the later full draw takes everything. The batching of up to 1000 markers per call moves into a shared sendMarkers.

The existing test now has to wait for isDrawPending to clear. A new test should pin down several things. A burst reaches the page as one addMarkers call in the order put. Nothing is re-sent after a whole-list draw, but later puts still go out. Removed keys are dropped.